The preferences window code departs from the project's formatting style. In the event handler, several switch cases put the label, the call and the return on one line, including the default case. The window-creation call in OpenPreferencesGUI runs past the usual line width. Please bring this code in line with the house style so it reads like the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

PreferencesControlHandler casts userData to PreferencesWindow and bails out with eventNotHandledErr if the event or the window is null. It then switches on event->kind. The closed, key-released and clicked cases are each written on one line: a label followed by a call and a return. The value-changed case is already split across lines, and the default case is one-liner again. In OpenPreferencesGUI, the vx::hostCreateWindow call with its four arguments sits on one long line. None of this is wrong. It just does not match how the formatter, probably clang-format with short case labels disallowed and a column limit, lays the code out, so any run of it reformats these lines.

The fix is purely mechanical. I put every case body on its own lines under its label. I break the window-creation assignment after the equals sign so the call wraps onto a continuation line. The statements, their order and the returned statuses stay exactly the same: noErr for closed and key-released, controlHit's result for clicked, and eventNotHandledErr for default. So there is nothing new for a test to pin down. Existing behaviour tests should pass untouched, and a formatter check on this file should come back clean.